In the trace window, the trace log and the address log do not share the same tab stops. The trace log has its own hardcoded 56-pixel stops, and the address log just gets the default. Both logs should use the report tab stops that the rest of the suite uses, so that tabbed columns line up the same way across windows.

Right now makeLog builds each log edit with colours, undo/redo and an 8pt Tahoma font. Only TraceEditInfo then gets a separate setTabStopDistance(56) in buildWorkArea, with a comment about fitting a hop line and its router. AddressInfo is probably also built through makeLog, so it keeps Qt's default tab distance. The two logs disagree, and the magic 56 is not tied to the font. I will call the shared skin::useReportTabStops helper inside makeLog, which means every log made there picks up the same stops. Then I will drop the local override. Leaving the override in place would silently replace the shared value for one log.

I still need to check that the shared stop is wide enough for hop lines. The form test should compare tabStopDistance() for both TraceEditInfo and AddressInfo against umb::skin::reportTabStop for that same edit, not against a fixed number.